A few lines in the settings code run past the project's line-length limit, including the `object_bytes` signature and the long `SettingsError` messages in `compiled_block`. The others are wrapped in a way a formatter would not leave them. The sources should all read as the formatter would lay them out, so formatting checks pass and later diffs stay free of layout noise. No behaviour or message text should change.

`object_bytes` takes the ELF handle, the image span, the symbol and an output span, and its declaration runs past the column limit. In `compiled_block`, the throw for a missing symbol table also runs past the limit. The throw for several matching blocks fits, but the formatter would pack as much as fits on the first line instead of breaking early. The same problems appear in the record reader, the listing, the value writer and the tests. There are lambdas squeezed onto one line, a misaligned trailing comment, a one-line function body that is too long, and conditions broken in odd places.

I am reformatting only, not rewording messages to make them shorter. The tests match on substrings such as "needs 56 bytes and 55 are left", so every concatenated string must yield exactly the same text. When I split a literal across a `+`, I must keep the spaces at its edges, like " bytes: " and " objects that read as settings blocks (". The existing tests should pass unchanged, and the formatter check should then report nothing.